Saving a worksheet loses every expression parameter. The file has a "parameters" entry, but it is always written empty, and reading ignores it, so the parameters' values, ranges, steps and whether each is used vanish on reopen. Drawn curves and sampled function slots also forget which parameter values they were computed with, so after a reload the program cannot tell whether a curve still matches the current parameters. I want parameters and the values each computation used to survive save and load. Worksheets saved before parameters existed must still open, and impossible parameter ranges or duplicate names should be reported as damage.

Right now the writer puts a placeholder under "parameters" in the root: an empty QJsonArray with a comment saying parameters will go there. ReadWorksheet never looks at that key. Function slots save SampledExpression and drawn curves save their expression, but neither saves the parameter values that went into the samples. So d.Params never reaches the file, and a slot's SampledParameters or a curve's parameters are lost when the worksheet is read back.

I need two things. The first is the document-level list. For each Parameter I write name, value, minimum, maximum, step and used, sending the reals through the existing Number helper like other doubles in this file. The second is the values one computation took, a ParameterValues of (name, value) pairs. That appears in two places, the slot's "sampledParameters" and the curve's "parameters", so it gets one free function, ValuesJson, that emits an array of {"name", "value"} objects. It needs no writer state such as id mapping, so it does not belong in Writer. On the reading side there is a matching Values member, because it needs m_r for scoped error reporting.

Older worksheets are the main edge case. Files written before this never have "sampledParameters" or per-curve "parameters", so Values returns an empty list when the key is absent and only calls m_r.Array when it is present. The root "parameters" key is different. It has always been written, as an empty array, so I read it with r.Array directly and let a missing key count as damage. Each element is read inside In("parameters") and At(i) scopes so errors point at the right entry, and each loop stops once r.Ok() goes false.

I validate after the fields read cleanly. The value must be finite, minimum <= value <= maximum, step > 0 and finite, the name non-empty, and FindParameter must not already find the name in d.Params. I write the comparisons in negated form, such as !(p.minimum <= p.value), so a NaN fails them too. A window could never produce any of these states, so I treat them as damage and fail with one message rather than clamping silently. Clamping would hide corruption and could quietly change what curves mean. I still push the parameter after failing. That is harmless, because the failed reader stops the loop and the document is probably thrown away.

Other code has to agree. The comparison helpers used to check round-trips, SameSlot, SameCurve and SameDocument, must now compare SampledParameters, curve parameters and Params, or a round-trip test would pass while dropping them. Parameter and ParameterValues both need equality for that. I should confirm FindParameter takes a QString name and returns a pointer, as I use it. ParameterValues stores std::string names, so reading converts with toStdString and writing converts with fromStdString.

Tests should cover several cases. A worksheet with a few parameters, a slot with sampled parameters and a drawn curve with parameters should round-trip and compare equal. A file with no sampledParameters or curve parameters should still load, with those lists empty. Each bad case should fail to read and point at the right entry: a duplicate name, an empty name, value below minimum or above maximum, a step of zero, and a non-finite value. An empty parameters array should still load.